The program's command line does not cope with the window toolkit's own options. With no DISPLAY or WAYLAND_DISPLAY set, "-platform offscreen" or "-display :1" is ignored and the program says there is no display. A switch no mode knows, when it comes first on a command line that opens the window, passes without a word. Toolkit options put in front of a batch are not caught either, even though a batch opens no window. Wanted: the toolkit takes its options first, and whatever is left is then checked. Where no window can open, the words are checked as they were given. A stray word should always be named.

Today main calls RefuseCommandLine on the raw words before anything else. RefuseCommandLine only objects when a batch mode is named with words that mode does not take. HasDisplay looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So "-platform offscreen" on a machine with no display set gets the "no display to open the window on" message, although the toolkit would happily start. A switch-like first word that names no mode falls through to the window and is never reported. StartWindowProgram and the no-window paths go straight to NoWindow. A typo there is therefore hidden behind "no window" instead of being named.

The root of it is ordering. The toolkit eats its own options ("-style fusion", "-platform offscreen") only once it starts, so words can be judged fairly only after that. I plan to move RefuseCommandLine inside the batch branch, since a batch never starts the toolkit. RefuseCommandLine also has to learn to reject a first word that looks like a switch and names no mode. For the window path, RefuseWindowCommandLine checks what the toolkit left. If that leftover is a batch (IsHeadlessCommandLine), it is refused too, naming the first word the toolkit took, because a batch takes none of the toolkit's options. I work out that word with WordsTheToolkitTook, a greedy in-order match of the leftover against the given words. I avoid duplicating the toolkit's full option table. Where no window can open at all (no display, an unreachable one, no window program, a build without the window, or the toolkit's fatal startup message), NoWindowFor runs RefuseCommandLine on the words as given, then falls back to NoWindow.

The display check does need to read two options before the toolkit starts: "platform" and "display". The toolkit aborts on a display it cannot open, so the check has to happen first. ToolkitOptionValue accepts "-x" and "--x", and the last one given wins, as with the toolkit. It scans only while a following word exists, so a trailing "-platform" with no value counts as absent. It does not handle an "=" form, while the style check in the window code does accept "-style=". That probably matches how the toolkit reads these options, but it is worth a look. The greedy matching may pair a repeated word with the wrong occurrence. That only changes which word gets named, and an empty list names "" rather than crashing.

Several signatures move with this. HasDisplay takes the args, and StartWindowProgram takes args beside argv. UnreachableDisplay takes args, probably to honour "-display". WindowMain no longer receives WhyTheWindow. Instead, the startup message handler keeps a pointer to the given words. It builds the reason itself and reports the "-platform" value in preference to QT_QPA_PLATFORM. That pointer is cleared when the handler is removed, so it does not outlive the vector. The window code probably also uses the taken words, through StyleGiven, so a style chosen on the command line is respected, though that part still needs a look.

Tests should cover these cases:
- "-platform offscreen" with no display variables is not refused for lack of a display.
- "--platform" and repeated options resolve to the last one given.
- An unknown leading switch is named, both with a window and where no window can open.
- Toolkit options before a batch are refused, naming the first option.
- A batch with bad words is still refused before anything loads.
- WordsTheToolkitTook returns the removed words in order.